The layout check that reports unreadable or crowded controls gives false faults for any window with a scroll view. A control in a scroll view's document that is scrolled out of sight is reported as leaving the root, and it is reported as overlapping whatever lies under or beside the scroll view, although the scroll view hides it there. Tables and rich text views also appear under a raw type name that nobody can read. The check should judge scrolled content by where it actually shows and should name these controls plainly, so that its reports can be trusted.

Today `layoutFaults` walks every shown view under the root through `detail::collectControls` and gathers the controls. For each one it takes the frame in window points from `convertToWindow(bounds())`, stores that frame for the pairwise pass that follows, and faults the control if the frame goes past the root's window area by more than `layoutSlack`. Nothing in that walk knows about scrolling. A document taller than its scroll view puts its lower controls below the root, and those controls then count as both leaving the root and lying over what sits below the scroll view. Neither fault is real, because the scroll view clips them. `describeControl` also has no case for `TableView` or `RichTextView`, so both fall through to "control " followed by a `typeid` name.

The cause is that one frame does two jobs. It is the place a control must stay inside, and it is the area the control covers for overlaps. A control in a scroll view needs different answers to both. It must stay inside its scroll view's document, not the root, and it covers only the part that its scroll views let through. So for each control I want three rectangles: its full window frame, the shown part (the frame cut against every enclosing scroll view's window rectangle up to the root), and the area it must keep inside (the document view of the nearest scroll view, or the root area when there is none). I will put these in a small `Placed` struct with a `placed` helper and an `intersection` that clamps width and height at zero.

I considered skipping a scroll view's subtree, or testing only the scroll view's frame. Either would stop the false faults, but it would also stop checking real faults inside the document: text that does not fit, a control that overlaps another within the document, or one placed outside the document's bounds. Cutting each control by its scroll views keeps those checks. It also follows the approach the contrast check and the key-view ordering take with scroll views, which measure or group content by where the scroll view shows it.

The scroll views themselves still have to be checked, because a scroll view can stand outside the root. So the walk also collects the scroll views that are shown, and each one faults with "a scroll view leaves the root" when its shown rectangle goes past the area. Using the shown rectangle means that a nested scroll view scrolled out of its outer one does not fault. The walk up the superviews starts at the superview, so a scroll view is never cut against itself, and it stops at the root, so a root that is itself a scroll view cuts nothing. There are two edge cases. If the nearest scroll view has no document view, the inside area stays the root area, because only the innermost scroll view may set it. A control scrolled wholly out of sight gets an empty shown rectangle. I still need to confirm that the overlap pass treats a zero-size rectangle as overlapping nothing.

The leave message changes with where the control must stay. It still reads " leaves the root" when that area is the root, and it reads " leaves its scroll view's document" otherwise. The pairwise pass keeps its shape and now reads the shown rectangles. `describeControl` gains "table" and "text view". Header includes are needed for `ScrollView`, `TableView` and `RichTextView`.

A test should build a root with a scroll view whose document is taller than it, with a control far down the document and another control just below the scroll view. The check should then report neither a root fault nor an overlap. It should also pin down three faults: a control placed past the document's edge reports the document message, a scroll view pushed past the root reports the scroll-view message, and two controls overlapping inside the document still report an overlap. Finally it should check that a table and a text view are named as such.